When the Labels screen cannot save label settings, the only report is a modal warning box, and it appears only when deleting a custom size. Other saves that fail, such as choosing another size or turning the orientation, are probably not reported at all, so a seller can believe a choice was kept when the disk refused it. Every failed save of label settings should appear in the screen's error row, using the failure's own words as plain text and naming the settings file. The report should stay, with no way to dismiss it, until a later save succeeds.

Right now the Delete action in a media tile's menu, in both ConsolidatedLabelSection and LabelSectionView, wraps m_controller.deleteCustomMedium(media) in warnIfUnsaved. That helper takes the optional failure string and, if one is present, runs a blocking QMessageBox titled "Label Sizes Not Saved" in plain-text format. The approach has two problems. It is tied to one call site, so selection and orientation saves have nothing to report through. And it is modal, so the seller has to answer it and then has no later sign that the settings are still unsaved.

I want save failures reported in one place, the screen's PrintErrorRow, which the controller or screen can update after any save. It can keep the message up until a save works. With that in place the views have no reason to look at what deleteCustomMedium returns, so both menu lambdas just call it. Then warnIfUnsaved has no callers, and I can delete it along with the QMessageBox include in the card widgets file. I considered keeping the modal box for deletes and adding the row for the other saves, but then one failure would be reported in two different ways. A box that pops up on top of a row that is already showing would also be noise. I still need to check whether deleteCustomMedium should keep returning an optional once nothing in the views reads it, and how the failure reaches the row.

The row must keep the plain-text handling the box had. The failure text names a file path and repeats the system's words, which may include markup-like characters. The error row also needs to hide its dismiss button for this kind of message and to clear itself after the next successful save, whichever setting that save was for. While I am in these refresh functions I will also rewrap a few long calls (setPages, Motion::setShown, the setMedia lambda) to the line-width limit. That is formatting only.

The tests should fill a real small disk, and skip when it cannot be mounted. Choosing another size should then put "Label settings not saved: " followed by the settings file name in the row, with no dismiss button. After room is made, a new choice should clear the row. The orientation button should behave the same way, and once it succeeds the stored orientation in the file should match. The hostile-text test changes from answering a message box to reading the row's label, which must show the failure exactly as written.